The in-memory test that decides which book a charge row belongs to treats a row with no depreciation method (null TIPODEPRECIACAO) differently from other rows whose method is not the fiscal one. In a non-fiscal book such a row counts only when its asset holds its fiscal figures there. It should count like any other non-fiscal method, so that book values read in memory come out as expected.

Today LivroDoEncargo takes the method as an optional. When the configuration type matches, the fiscal book takes only method 1, and a null method gives 0 there. A non-fiscal book returns 1 only when the method is present and not 1, so a null method falls into the 2 case, where DoLivro decides by whether the asset is in the set holding its fiscal figures in that book. That makes a row with no method behave like a fiscal-method row in the non-fiscal books. I want it to be the book's outright, like any other method that is not 1. Both readers build the optional only to keep that distinction, one through Opcional(l, 1) and the other by checking l.Nulo(5).

The simplest fix is to take a plain qint64 and let the readers pass l.Inteiro(...). That probably yields 0 for a null, and 0 compares like any non-1 method: 0 for the fiscal book (unchanged) and 1 for the others. I prefer this to keeping the optional and rewriting the branch, because nothing else needs the null. The <optional> includes then go, and the comment loses the "(empty: null)" note. I still need to check that Inteiro really returns 0 on null, and that CondicaoEncargos in SQL classifies null rows the same way, so both paths agree. A test should pin down a null-method row: excluded from the fiscal book, and counted in the other books whether or not its asset is in comValoresFiscais.